The open/save file dialog treats file paths as UTF-8 text. A file whose name holds bytes that are not UTF-8 comes back as a different byte string, so the file cannot be opened even after the user picks it. Qt also drops names it cannot round-trip from its listing, so such files simply vanish and the user has no idea why. Paths should go in and out of the dialog exactly as the file system has them. When a folder holds names the dialog cannot list, the user should be told which files they are and to rename them.

Today ShownChoice hands the starting folder and file name to the QFileDialog through QString::fromStdString, which decodes as UTF-8. It returns the selection through toStdString, which encodes as UTF-8. On a system where file names are arbitrary bytes, that pair does not invert for names outside UTF-8. What comes back is not the path on disk. Qt's own conversion for file names is QFile::decodeName and QFile::encodeName, so I use those on both sides. A small helper, DisplayPath, turns an fs::path into the dialog's text the way Qt decodes file names. The chosen path goes back through encodeName. The slot names in the panels move to decodeName as well, so a file opened this way shows up with the same spelling everywhere.

That still leaves names Qt cannot represent. Qt's listing omits them, so the user sees an incomplete folder with no explanation. I cannot make the dialog list them, so the next best thing is to say so. I walk the folder with fs::directory_iterator, using an error_code so an unreadable folder just yields nothing. For each filename I check whether decodeName followed by encodeName returns the same bytes. If any fail, I show one message naming up to five of them, adding an ellipsis when there are more, and asking the user to rename them first.

The message has to follow navigation, not just the starting folder. The obvious hook is the dialog's directoryEntered signal, but it is not emitted for every way into a folder: clicks, the look-in box and typed paths differ. All of them change the root path of the dialog's QFileSystemModel. So I find that model with findChild and connect to rootPathChanged, encoding the entered path back to bytes before scanning. If no model is found, the connection is skipped and only the initial check runs. That initial check happens before exec, against the computed folder, with the dialog's parent as owner. The connection is made after setDirectory, so the first folder should not be reported twice. I still need to confirm the model does not re-emit rootPathChanged when the dialog is first shown.

A test should open a file whose name starts with a byte like 0xFF. It should check that the path returned is byte-for-byte the one on disk, and that the stream list shows the name as decodeName renders it. A second test should point the dialog at a folder holding such a name and expect the message. It should also check that a folder with only clean names produces none.